Encrypting a home's data file seals only the file itself. The snapshots, the "_old" file and a sync tool's copy stay as plain SQLite files holding the same data. The home keeps no record of whether it is encrypted. The keys are derived in the same call that changes the file, so a window cannot do that slow work off its own thread. There is also no way to give an encrypted file new keys with a fresh recovery key. Encrypting, decrypting and changing the login should bring every copy along and report how that went.

Today `Encryption::encrypt` checks the password against the login, makes the seal with `SealedFile::create`, sets the shown user and calls `sealWith`. `decrypt` is just `unseal`. `changePassword` runs `LoginSecurity::add` and, for a sealed file, `changePassword` on a copy of the seal and `changeSeal`, all inside one transaction. All three return nothing and know nothing of the home's folder. That is why the copies are left behind: these functions only see a `Database`, never the `HomePaths` where the snapshots and other copies live.

So each function takes `HomePaths` and returns a `HomeCopies::Outcome`. A shared helper records the new state with `EncryptedHome::remember` and converts the copies from the seal they had before to the one the database has now. I also want the expensive work split out. `encrypt` and `changeLogin` get overloads that take a seal already made, and a `LoginSecurity::Login` with its hash already computed, so a window can derive both on another thread and only then touch the database. The password-in-clear forms stay as thin wrappers, so existing callers and tests of `encrypt` change only by passing the paths. `changePassword` becomes `changeLogin`, because it now stores a prepared login. For an encrypted file it installs a rekeyed seal, which may bring a new recovery key, so `recoveryKey` is cleared first and filled only then. A separate `changeKeys` covers new keys alone and throws `SQLITE_MISUSE` on a plain file.

Edge cases I need to handle: a seal passed to `changeLogin` for a plain file is ignored, and then the copies are left alone. `decrypt` has to capture the old seal before `unseal`, so the copies can still be read. Hash and seal must still commit in one save. Each function throws `DbError` with the file left as it was. Tests should check that after encrypting, no file below the home contains the SQLite header, sample data or the secret, and that copies come back plain after decrypting. They should also cover login edge cases and check that tampered headers are refused with a readable message.